Converting float samples to integer formats costs more than it should, and it shows most on the hottest path: a mono float source written as 16-bit into a mono buffer or into one channel of an interleaved stereo buffer. Each sample goes through a clamp, a NaN check and a rounding step, one frame at a time, and nothing in that runs in parallel. I want these conversions to be substantially faster with output bit-for-bit identical to today. That means the same rounding, clamping and NaN handling, and the other channel of a stereo destination must never be disturbed.

Right now `Loop` calls `Convert<D, S>` once per frame, and `Kernel` dispatches to an instantiation with constant strides for the common layouts, in the hope that the compiler vectorizes. For a float source feeding an integer destination that hope fails. `ClampRound` holds a NaN select, a nested ternary clamp, and a magic-number round whose result goes through `int64_t` before `int32_t`. That nesting doesn't map to compare-and-blend, and the 64-bit conversion is awkward to vectorize. Interleaving with `Codec<D>::Write` in the destination encoding doesn't help either.

I'll fix the general case in two places. In `ClampRound` I'll make each select its own statement: NaN to zero, then the lower bound, then the upper bound. After the clamp the value always fits in 32 bits, so I can convert straight to `int32_t` with no change in result. In `Loop`, when `IsFloat(S) && !IsFloat(D)`, I'll split the work into blocks of 256 frames. One pass reads, scales and rounds into a local `int32_t` array, and a second pass writes with `Codec<D>::Write`. The arithmetic pass then has no encoding-specific stores in it and can vectorize on its own. Every other format pair keeps the existing per-frame loop.

For float to 16-bit with a mono source, I'll go further and write SSE2 by hand under `ZU_KERNEL_SIMD`, dispatched from `Kernel` before the generic layouts. That macro and the namespace macro suggest this file is built more than once; that probably needs confirming. I'm choosing single precision here and need to justify it. Scaling by 32768 is a power of two, so it's exact. The clamp bounds are exact in float. `_mm_cvtps_epi32` rounds to nearest with ties to even, the same as the 1.5·2^52 sum in the double path. Both depend on the default rounding mode, so neither is worse off there. NaN becomes zero through an ordered-compare mask before the clamp. Infinities clamp like any other value.

With a mono destination, I'll convert eight frames at a time and pack them with `_mm_packs_epi32`. Its saturation never triggers because the values are already in range. With a stereo destination, the samples I write are every other 16-bit slot. I'll load 16 bytes, keep the other channel's half of each 32-bit lane, merge in the new samples, and store. A window that starts at this channel's sample may end one sample into the next frame. So the loop only runs while `f + 5 <= frames`, and the last frame always takes the scalar `Convert<17, 32>` route, which means nothing past the buffer is read or written. The merge writes the other channel back unchanged. That is only correct if no other thread writes the same destination buffer at the same time. Before I rely on it, I need to check that callers really follow one thread per destination buffer.

On aliasing, `Kernel` already returns early when the buffers coincide and the destination has more channels than the source. That rules out an in-place mono-to-stereo call. Mono float to mono 16-bit in place still works, because each iteration reads its 32 source bytes before it stores 16 bytes that lie no further along. The same reasoning holds for the block loop whenever the destination is narrower than the source.

Tests should compare each new path against the scalar `Convert` over the same inputs. The inputs need NaN, ±infinity, values just past ±1.0, exact rounding ties on both sides, and denormals. Frame counts should cover 0, 1, 4, 5, 7, 8, 9, 256 and 257, so that every tail and block edge is exercised. For the stereo case, the test should fill the other channel with a known pattern, write to each of the two channels in turn, and check that the pattern survives, including the final frame.